The dashboard can show every tag's last-minute summary side by side, or one tag's time series at a time, but it cannot show one time series for every tag of a type at once. Anyone comparing senders has to fetch each tag separately and hope the buckets line up. We want a fleet endpoint under the API that, for a given type, returns the series of every current tag over the same window. It should default to the last hour, count back from now, and cut every tag into identical buckets, so the rows can be drawn as one chart.

Today query_overview and query_tag_metrics each run the same routine. They list the tags with ListTags, sort them, and walk them one at a time, yielding with util::let_others_run every kTagsPerTurn tags. They ask each tag its question, stop at the first Busy or StorageError, and skip a tag that answers NotFound because it was retired after the listing. The only differences are the request kind, the Operation used for logging and what each found answer turns into. A fleet query would be a third copy of that loop, asking each tag for its Series.

Rather than copy it a third time, I'll pull the loop into a template, ask_every_tag. It is parameterised on the found type, the outcome variant and the request kind, and takes the two Operations (list and each). It returns either a sorted vector of tag and answer pairs, or Busy or StorageError. Each caller then only maps the pairs into its own shape: TagOverview, tag_figures, or the new TagSeries. A callback that turns each answer into the output type would also work, but collecting pairs keeps the template free of the callers' types, and it lets query_tag_metrics call describe_type after the asking is done. The moves stay as they are. The tag is copied into `asked` for the exchange and the original is moved into the result.

One ordering detail: query_overview currently fills in the default relative window after listing. Now the window is settled before the template runs, because the Summary request is built up front. Both orders give the same requests. In query_tag_metrics, describe_type now runs after all the exchanges rather than between the listing and the loop, which should make no difference to its output.

query_fleet then becomes a thin wrapper. It sends Series{window, points} under kFleetTags and kFleetSeries and wraps each found series in a TagSeries inside a Fleet, whose outcome has no NotFound. Those Operation constants still need to be defined alongside kOverviewTags and the rest. The route side has its own rules. The window defaults to -1h and must be anchored at now, the `to` bound is made absolute at the wall clock, and the grid is computed once and its point count passed down. This holds because for a window absolute at both ends every tag's buckets should coincide. The formatter still checks each answer's grid start and width against the shared grid and drops any tag that differs, including one with no grid. That covers a tag whose series somehow lands on a different grid.

Edge cases: an empty tag list gives an empty Fleet. A tag retired mid-walk is left out without failing the whole answer. A Busy from any single tag makes the whole answer Busy. A points value of zero or above kMaxSeriesPoints, or a `from` at or after `to`, is refused before any storage exchange.

Tests should pin down several things. The refactored overview and metrics queries must give the same results and ordering as before. Fleet tags must come back in ascending byte order. A tag that answers NotFound after listing must be skipped, and the first Busy or StorageError must win. Every returned tag must share one bucket_ns and `from`. The route must reject a non-now anchor, and must default to 120 points over the last hour.